The stage and platform headers sit in flat directories that have grown too crowded to browse. The sources are being regrouped into themed subdirectories. The block map test must include headers from their new locations so that it still builds and runs.

Right now this test includes its subject as "stage/block_map.h". It also pulls in "platform/messages.h", "stage/actor.h", "stage/engine_globals.h" and "stage/stage_state.h". The headers are moving into subfolders, so those paths stop resolving. The new homes are stage/collision, stage/actors, stage/play and platform/os. Nothing about the test's behaviour needs to change. Only the include lines point at old places. The "base/globals.h" and "data/stage_record.h" paths stay as they are, since those trees aren't being split.

I'm updating the paths rather than adding the new folders to the include search path. That keeps each include unambiguous and matches how the other tests are being updated. Those files also move their includes to the subfolder paths and drop the old flat ones, though one still includes "stage/sample_forest.h" at its flat path.

The moved headers still need to compile cleanly in their new place, with nothing left under the old flat names. That probably also means checking the build file lists.

The block map tests themselves should pass unchanged. That shows the move has no effect on behaviour.